When the Sina Weibo authorize page cannot load, for example because the connection drops, the login view gives the user no sign that anything went wrong. It should show a "Login fail" alert, with no progress note or web login left on screen, so the user knows to try again.

SinaLoginView builds on WebLoginView and only hooks the URL it watches, to catch the authorize code and close itself through the "top" side. When the page fails to load, the base handling in WebLoginView::loadFailed runs. Judging by what the test expects, that base handling probably takes down the progress note and the web login, but nothing in it tells the user the login failed. I'll override loadFailed in SinaLoginView. The override first calls the base version so its cleanup still happens, then shows an alert through OverlayHost::shared() with the localized "Login fail" text and an "OK" button. Keeping this in the subclass leaves other WebLoginView users alone.

The test sets a dropConnection fault on "/oauth2/authorize" and shows the view. It then waits for an alert and checks that the alert text is "Login fail". It also checks that nothing called "progress" or "weblogin" is still shown, which pins down that the base cleanup still runs alongside the new alert.